SClientDataSet's main source file carries too much logic of its own. The command text and its parameters are handled inline there. The "active, not calculating, in browse mode" guard is written out again at every call site. The OnValidate proposal scope is also defined in that file. I want that shared state and those steps moved into the data set's internal private part, so the public class stays thin. Its behaviour must stay exactly the same.

Right now the Private struct holds a bare commandText string and a ParamList. SClientDataSet does the parameter work itself. setCommandText parses parameter names, carries over existing Param values found by findParam, and rebuilds the list. sql() splits the text into lines and strips a trailing newline and carriage returns. fetch passes commandText and params to the app server. I'll replace the two members with a single tavrel::CommandText member, which is the moved parser grown to own the text, its params, line splitting and case-insensitive lookup. The public accessors then just delegate, and fetch uses command.text() and command.params(). Keeping values across a text change still depends on findParam being called before m_params is replaced, and setText preserves that order.

refresh and insertRecord both call checkActive, checkNotCalculating and checkBrowseMode in sequence. A checkBrowsing helper keeps that order, including the throw-before-fire behaviour in insertRecord. I'm also declaring resync, findRow and assign in Private. ProposalScope moves to the private implementation file because assign needs it. findRow returns -1 when no row matches. Tests should pin down that params survive setCommandText, that sql() round-trips through setSQL, and that refresh and insert still refuse in edit mode.